The drawing library under gui/sheet keeps its own private routine for turning UTF-8 text into QString. It needs that routine because the shared conversion header lives with the application windows under gui/app, and the sheet code should not depend on the app layer. The result is two copies of the same conversion, which can drift apart. The shared UTF-8/QString conversions should live where both the sheet drawing code and the windows can use them. The canvas's own step of dropping code-variant tags before drawing must keep working exactly as it does now.

Right now the QPainter canvas defines a file-local ToQString. It checks for the bytes EF B8, which both code-variant tags from platform/cp932.h start with. If it finds them, it strips the tags with WithoutCodeVariants and converts; if not, it converts the raw bytes with QString::fromUtf8. That makes it two things at once: a plain UTF-8 conversion and a drawing-specific cleanup. The plain part duplicates what gui/app/qt_text.h already offers. The canvas only copies it because the sheet library sits below the app layer and cannot include an app header.

My plan is to move qt_text.h into gui/sheet and reword its header comment so it says it serves both the drawing library and the windows. Every window source that includes gui/app/qt_text.h then switches to gui/sheet/qt_text.h, with each include placed in sorted order. Inside the canvas, the local function would collide with the shared ToQString, which probably has a std::string_view overload. So I rename it to DrawnText, which also says what it does: it produces the text that is drawn and measured. It keeps the tag check and calls the shared ToQString for the actual conversion.

Every caller has to switch to the new name: the font family in QPainterTextCache::Entry, textWidth, and DrawText. Width and drawing must both go through DrawnText, so the measured advance still matches what gets painted. The fillRect behind text depends on that advance. The font family going through the tag stripper stays as it is today. A test should check two things. First, that a string carrying a variant tag measures the same as the same string with the tag removed. Second, that plain ASCII and Japanese text still convert unchanged. Any build file that lists qt_text.h under the app directory probably needs a look as well.